Drawing a line of anti-aliased text costs more than it should. Clean text is scanned once to decide whether it needs a working copy, then scanned again to look up and measure its glyphs. When drawing, each glyph's facts and position are worked out a second time. I'd like clean text to be checked and measured in one pass, with each glyph's placement found once and reused when drawing. Output must not change. Logging must not change either: a glyph missing from the font must still be reported exactly once per drawn line, including when the text ends up needing a working copy.

Today `FMUC_PutStringAA` calls `isClean` on the text first. That walks the bytes to confirm they are printable ASCII or whole UTF-8 sequences, and that the length is at most 126. If the text is not clean it builds a working copy. Then `measure` walks the text, or the copy, a second time. It calls `glyphAt` per character, adds the advance of every non-mark glyph to the width, takes the tallest height, and stores bare glyph pointers. `drawLine` later gets only those pointers, so it has to look up each glyph's facts again and rebuild the pen position, including where a combining mark sits over the glyph before it.

I want one pass for clean text, and a line that carries everything drawing needs. The obvious merge would be to call the glyph lookup while checking cleanliness, but that is wrong. Looking up a glyph that is not cached loads it and, if the font lacks it, logs "Glyph … not found". If a byte further on then sends the text to the working copy, measuring the copy would look it up and log it again.

So the new `measureClean` only takes glyphs that are already in the font's cache inline: single bytes 0x20–0x7E, and two-byte sequences with a valid continuation byte. At the first character that is anything else, it runs `isClean` on the rest once, and checks that the bytes so far plus the rest stay within the limit. Only then does it call `FMUC_GetGlyphData`. A text that needs the copy therefore returns false having loaded nothing and logged nothing. Reading the cache index per character through `cachedGlyph` would reload the index pointer and mask every time. I'll add a small `CachedGlyphs` helper in the internal header that reads them once per line, and make `cachedGlyph` use it.

The accumulation moves into a `Pen` that is separate from `Line`, so the compiler can keep it in registers. `Pen` tracks the width, the height, and `markCentre`, which is the middle of the last non-mark glyph. A mark is placed at `markCentre - Width/2`; any other glyph is placed at the current width, which it then advances. Each glyph becomes a `PlacedGlyph` holding the glyph, its facts and its left edge. Glyphs without ink (`inkBottom <= inkTop`) are not stored at all, since drawing them does nothing; this also means the `kMaxGlyphs` cap counts only inked glyphs. `measure` for the working copy uses the same `Pen`, so both paths agree.

A few edge cases. A mark before any base glyph gets a negative `at`, which the header already allows for, since marks may reach left of the rectangle. A fully cached text longer than the limit never triggers the rest-check, so `measureClean` still returns `length <= kMaxClean` at the end. In that case the caller re-measures the copy into the same `Line`, and the new `Pen` overwrites what was there. Height still counts marks and width still excludes them, as before.

Elsewhere, `drawLine` has to take `PlacedGlyph` entries, and the blending helpers should take the facts as a parameter instead of calling `facts()` again. `isClean`'s 126 becomes a named `kMaxClean` that both checks share.

The test should pin the logging. With a font that lacks the euro sign, "a€a" must log "Glyph 20ac not found" exactly once. So must "a€a\n", where the newline sends the text to the working copy only after the euro has been reached.